An import killed after its records are committed but before its journal entry is written leaves records with no entry. Undo then cannot take them back, and the same bill can be imported twice without a warning. The reverse also goes wrong: a bill whose records were removed some other way, or whose table was emptied, is still refused as already imported. Records must never outlive their entry, and a crash must never let undo take the import before. A damaged or huge journal should be rejected early, and anything but a regular file refused.

Today the importer calls EndBulkAppend and only afterwards JournalLastAppend. That function reads the whole journal, adds an entry, and rewrites the file atomically inside WhileHeld, a second exclusive hold of the table. Between the count reaching the header and the rewrite, a kill leaves committed records with no entry. The old message says as much: "N records added; the import journal could not be written". The re-import guard calls FindImport on the journal alone, so it trusts an entry even when its records are gone.

I want the entry written in the same exclusive hold as its records: after the records, flushed, and before the header count that commits them. EndBulkAppend takes a callback given the first and last record number, and EndJournaledAppend builds the entry there, sums included. If the callback fails, the failure reads "no records added; …". That assumes EndBulkAppend then leaves the count alone, which I still need to confirm in Table. A kill can now leave only the reverse case: an entry whose records never reached the count. I call that an orphan. It is recognisable because its last record lies past LastRecNo, or because a later entry starts at or before it.

This ordering means appending can no longer be a whole-file atomic rewrite. Entries lie in record order, so the new entry belongs right after every entry whose last is below its first. Everything from the first overlapping entry on is an orphan, and the new line replaces it. ReplaceTail does this with pwrite at that entry's start offset, then ftruncate, then FlushToDisk. On failure it cuts back to the offset, so no half line stays. For that, LoadJournal must return each entry's start offset and the end of the last whole line, and it ignores a trailing line with no LF, which is what a killed append leaves. Only when entries come out of order, as in a hand-edited journal, do I fall back to WriteTextLines. Undo uses the same cut: it truncates at the last entry's start instead of rewriting the file.

Reading moves from ReadTextLinesIfExists to blocks of 64 KiB. After each chunk, CanBeEntryStart checks the partial line: short leading cells, numeric cells of at most ten digits, hexadecimal sums no longer than count times eight and no longer than the file, and a bounded file cell. A garbage file therefore fails on its first bytes, with the line number. The open uses O_NONBLOCK, and RequireRegularFile refuses anything that is not a regular file.

Undo has edge cases. For an orphan, DeleteRecords would mark another import's numbers, so I skip it when last is above LastRecNo. If marking fails partway, I count what is still unchanged. The entry goes only when nothing of it remains; otherwise the message says how many were removed and that another undo removes the rest. LastImport now uses CountUnchanged, which gives zero for an orphan. The guard becomes CheckPreviousImport: the newest entry whose first and last records are live and unchanged counts as imported. Otherwise the newest matching entry is reported as gone, and the importer notes it was imported again. ImportBill must switch to these calls and drop JournalLastAppend.

Tests should pin the order: the records are written first, then the journal entry is written and flushed, and the header count comes after that. A second test stops an import after every single step and then checks that undo never removes the import before it, across all the states that can result.